The numbering pass offers only two ways to walk. A pass over all components follows list order. A pass over the selection goes by position, but only within runs of the same letter code. Designers want to number rows from the top or columns from the left across the whole sheet, whatever the letter code. They also want to name components, or wildcard patterns such as TP*, that the pass must leave untouched. Those components should keep their names, and no other component should be given a number one of them already holds. Any entry that matches no component should be reported back, so a typo does not pass silently.

Today the planner numbers each letter code with a plain counter, `mUsed`. A component's new name is the start plus the count used so far, through `candidate`. `planAllComponents` first moves every name in the range the walk will hand out to a temporary number above the highest one. It then walks the work list in list order. `planSelectedComponents` walks `walkOrder()`, which sorts by position inside runs of equal letter code. `refuseNumbersPastTheTop` refuses the pass when a code has more components than `highestPartNumber - start + 1`. Nothing lets a component opt out, and a counter cannot step over a number that is already spoken for. Because of this, leaving a component alone cannot be added as a filter on top of the current code.

I am replacing the counter with a per-code next number, `mNext`, that steps past a set of taken numbers for each code. In the constructor I mark each component that the request's leave-alone list matches. For those whose name is the letter code followed only by digits, I record the number held. R007 holds 7, as a designer reads it, and a name ending in a letter holds nothing. I considered dropping left-alone components from the walk. I keep them in it instead, so the plan lists them: a new `keptAlone` puts them with the kept names, or with the unnamed ones if the name ends in a letter, and they use no number. In the same constructor I collect the leave-alone entries that match no name in the snapshot, so the plan can report them.

The bounds have to move with this. The refusal check must subtract the taken numbers at or above the start for that code, and count only the components that are not left alone. In the all-components pass, a left-alone component must not be moved to a temporary name. The range of names that needs moving grows by that code's taken count at or above the start. The temporary base has to clear the widest such range, so I pass `count + mostSkipped` to `firstTemporary`. `highest` must also include the taken numbers. The gap scan in `nextFreeName` must treat a taken number as not free, or the assign-next-free and rename-duplicates policies could hand out a held number.

For the new orders, `positionWalk` feeds the snapshot positions through `sheetOrder` and maps each result back through `workList`. Both passes use it whenever the order is not Standard. The all-components pass then numbers through a shared `numberInWalk`. The snapshot field that `walkOrder` reads becomes `positions`, since positions are no longer only for the selection. The reader has to change as well. An all-components pass in list order should still skip reading positions, because that costs several calls per component. When the order is across or down, it must read positions for every row.

One subtlety: for a component that ends in a letter, `numberInWalk` still draws a number, so that number stays skipped as before. Left-alone components draw none.

Tests should pin a small case. U5, U1, U7 with "U1, TP*" should give U2, U1, U3, with TP* reported as unmatched. There should also be across and down cases where mixed codes are numbered purely by position, and a selected-pass case with a left-alone R2. A generated-design property test should check three things. Left-alone names never change. No renamed component ends up on a held number of its code. The unmatched entries equal those that match no name, whenever the pass does not stop.